Two statements in the test file run past the project's line-length limit: the ScanGaps call that builds the empty-table result, and the concatenation that builds the GBK config with the archive path. They should be re-wrapped to match the project's formatting rules, with no change in behaviour.

This is a formatting-only fix in the test code. The first statement, `const GapScanResult emptyTable = ScanGaps(request(*db, std::nullopt, std::nullopt), nothing);`, fits badly on one line. I break after the `=` and put the ScanGaps call on a continuation line with the usual continuation indent. The second spot builds `config` by joining a raw GBK string literal, `Gbk::fromQString(archive)` and another literal. Right now the first `+` sits on the same line as the end of the raw string. I move that operand onto its own line starting with `+`, so it lines up with the `+ gbk(...)` line that already follows.

The raw string's content must stay byte-for-byte the same. I must not add whitespace or a newline inside the R"(...)" delimiters, because that text becomes part of the XML fed to the parser. I only break after the closing `)"` and the call's closing paren. Neither test's logic, data or assertions change, so the existing tests should pass exactly as before. Nothing else needs to change; other long lines may be handled separately.